The archive that keeps a chart line's full chunks out of memory stores every point as a whole journal record, which costs far more disk than a point needs. I want the points kept in a compact form of their own, still a few bytes each, and still coming back bit for bit. Compactness must not cost trust: if a frame's bytes change on the disk, reading that frame has to report it lost rather than hand back other points. A damaged frame must not affect the frames around it, which should still read normally.

Today `SpillFile::put` turns each point into a `ChartSample`, wraps it with `JournalRecord::chartPoint` and runs the frame through the journal's `encoder_`. `Points::load` then reads the block back with `readBlock` and rejects any record that is not a `ChartPoint`. That is a full journal record per point (time, a value array, a run) when a point is only an x, a float slot and perhaps a run. I plan to encode each frame with a dedicated point codec and read it back with a plain `pread` of the frame's bytes. The journal block format probably carried its own integrity check, so dropping it leaves a gap. I will compute a `crc32` of each encoded frame at write time and keep it in the in-memory `Frame` next to its offset, length and count. Holding the checksum in memory rather than in the file means damage on disk cannot alter the value the frame is checked against. `load` returns false if the read falls short, the checksum differs or the codec rejects the bytes.

Frames are checked one by one, so a damaged frame costs only itself. The last frame may be shorter than `FrameSize`, and runs may be empty, so the codec gets subspans, and an empty span when there are no runs. The header comment that describes chart chunks as blocks of the journal's kind also needs updating.

The existing round-trip test already covers bit-for-bit return. The new test has to damage real bytes. The file has no name, so I will find its descriptor by scanning `/proc/self/fd` for a link whose target lies inside the canonical folder path. The canonical path matters because the temporary folder can sit behind a symlink. I will put two full frames, check that both load, flip one bit at byte 20 with `pread`/`pwrite`, and assert that frame 0 now fails. Frame 1 should still load and end on the last x. This assumes frame 0 starts at the file's beginning and is longer than 20 bytes, which probably holds for a fresh file.